The fuzz target today drives only the twenty text fields and the model through the calculation and the three drawings. It never sets αcc and never passes member data (l0, φef, rm, c, ei), and it never judges the design point with the column checks. Bad member values or an unusual αcc can therefore crash the code, or give non-finite moments or η, and the fuzzer never finds out. The target should let the input choose these values too, then judge the computed force and moment. It should accept only the known error kinds, including refusals that name the offending value.

The target now reads one byte for the model, then cuts the rest on '\n' and fills okno.teksty field by field. It stops once the twenty fields are full, so any bytes after that are lost. A trailing text without a newline is kept only if it is not empty. After the calculation it checks which errors are allowed and then runs the drawings. It never touches okno.alfa or any member data, and the column check code in slup.h is never reached from fuzz input.

To reach it I want the input to carry six more values after the fields: αcc, l0, φef, rm, c and ei. The easiest way is to split the whole input into a vector of texts first, then take the fields from it as before. Whatever comes after the fields becomes the member's values. I keep the old rule for the fields: a field the input does not reach keeps the window's default. So the last piece overrides a field only if it is followed by another piece or is non-empty, which matches the old handling of the trailing text. Each member text goes through roz::parsuj_liczbe. If it fails I record nullopt instead of aborting, because a text that is not a number should simply leave that value out. I resize to six so that missing values are nullopt as well. αcc then falls back to 1.0, and c, which probably has its own default in DaneSlupa, is assigned only when it is present. l0, φef, rm and ei are optional and can be passed through as they are. Parsing numbers this way, rather than reading raw doubles from bytes, keeps the inputs readable and lets the fuzzer hit the same number parser that users go through.

After a calculation that completes (s->obliczone), I build roz::SprawdzenieSlupa from the state, the model and the member data, and call ocen with s->sila and s->moment. The invariants I want pinned are these. MEd and M0Ed of the judged point are finite. η, when present, is finite and not negative. When NEd is positive, the magnitude of MEd is not below the magnitude of the moment given, because second-order and imperfection effects should only add to the moment. I write that last check as a condition on NEd > 0 on purpose. Under tension or zero axial force there is probably no amplification, and I don't want to assume anything about that case.

Member data can be refused, and αcc can be refused when it is out of range, for example a value of 1,2. These refusals should be a BladDwujezyczny whose message starts with the value's name followed by " = ". So sprawdz_komunikat gets a new branch that accepts exactly those prefixes and only for that error type. Everything else still falls through to the existing checks. I am not sure every refusal is thrown as BladDwujezyczny with that exact prefix, and the slup code needs a look to confirm it. An αcc refusal may also come out of the calculation itself, not the check. The same sprawdz_komunikat call covers both paths.

The αcc I set reaches the calculation through the window, so the earlier checks now also see non-default αcc. A refusal there lands in the existing catch, and the new prefixes let it through. The refused-section rule, which says a refused section must not have computed fcd, d or tksi1, is unaffected because it applies only to BladPrzekroju. The new includes are liczby.h for parsuj_liczbe, slup.h for the checks, and <optional>.

The corpus probably wants a few seeds with member lines appended, for example a fixed member with a moderate slenderness and one with a zero c. The refusal path and the amplification path would then both be exercised from the start.